The TCP client can only end a connection abruptly, with a reset. When the sender has frames whose fate is unknown, it cannot learn how much the server actually read. We need a way for the client to end a connection in order. It should stop sending, let the server read everything and close its side, and then treat that close as a normal orderly end, with acknowledged bytes counted, and reconnect at once. A server that never closes must not hold the client forever.

Today `CloseNotified` records `acknowledgedAtOrderlyEnd_` from `UnacknowledgedBytes`, runs `DisconnectSequence` and fires `OnDisconnected`. It reconnects only when `autoTryReconnect_` is set. That orderly end only happens when the server chooses to close. I will add a client-side close on `TSimpleTCPClient`. It shuts down the sending direction through a new `ShutdownSending` on the socket API and sets a `closing_` flag. Receiving goes on, so the server's close later arrives through the usual `CloseNotified` path and gets the same acknowledgement bookkeeping. `DisconnectSequence` clears `closing_`, so every way out resets it. Because of that, `CloseNotified` has to read the flag before it calls `DisconnectSequence`. It then reconnects when either the flag or `autoTryReconnect_` was set. While the flag is set, `SendStream` returns 0, so `bytesSent_` stays exact.

There are some edge cases. The close does nothing when the client is not connected or is already closing. A failed shutdown reports the error and leaves the flag clear. A single-shot timer of `kCloseLimitMs` captures `connectionNumber_`, so a timer left over from an earlier connection does nothing. If it fires while still closing, it runs `DisconnectSequence` under `RunGuarded`, which probably resets the socket and leaves no orderly end and no new attempt. The POSIX and fake socket APIs and the sender interface also need the new call. The test should pin down the following. The shutdown-send happens once. The client stays connected until the server closes. A send takes nothing. The server's close gives the acknowledged byte count and a new attempt. A timeout gives one disconnect, a linger reset, and no orderly end.